The core library's error types are named after Python exceptions (ValueError, RuntimeError, OsError, DecodeError and the like). That ties the C++ layer to the binding's vocabulary and hides what actually went wrong. The errors should carry names that describe the failure itself, and every comment that documents thrown errors should use those names.

Today the header comment on filter_repeats_vcf says a chromosome-style or build mismatch, and an output path naming an input, raise ValueError. It says a missing bedtools raises RuntimeError. Those are Python names. The implementation does throw RuntimeError for bedtools, and the binding layer maps these types onto Python exceptions anyway. So the C++ names should say what failed (InvalidValue, Unavailable, SystemCallFailed, InvalidUtf8, DamagedGzip, WrongFieldCount, ChildProcessFailed), and the Python mapping should live only in the translator. The alternative is to keep the Python-style names and just document the mapping. I am not doing that, because the names invite confusion between the C++ type and the exception the user eventually sees.

This header only needs its comment updated. The throw sites, the fuzz harness, the intersect documentation and the translator's catch clauses change together with it. The output-over-input refusal gets its own translator function, which words the message for the argument the caller used and still raises Python ValueError. Tests should confirm that Python still sees the same exception classes as before. In particular, a missing bedtools should produce whatever exception the translator maps Unavailable to, which still needs checking, and an output path equal to an input should still produce ValueError.